The measurement controller carries some dead weight and one untidy status update. It records whether the user pressed Stop, but nothing ever reads that record. The manual start routine reports success or failure, yet no caller appears to use the answer. While a run is active, every status tick in trigger mode first writes the running label and then, if the trigger is armed, overwrites it with the armed label. I want the controller to hold only state it actually uses, and to write the run status once per tick with the right text. The visible status should stay the same.

Right now ClickStart clears user_stop_ and ClickStop sets it before calling CommonStop. As far as I can tell nothing reads the flag, so it is bookkeeping with no effect. I will drop it from the class and both writes. Before I do, I need to search the whole project to make sure no reader exists, for example inside CommonStop, StopAcqManual or ProcessPass. Otherwise the build breaks, or worse, a stop path quietly changes. auto_stop_ and engine_overran_ stay as they are.

StartAcqManual returns false on its three failure exits: no plan from PlanStart, SelectGenerator failing, and the engine not starting. It returns true only after it sets running_, turns on the pump and raises kEventStarted. Success can already be seen through running_ and the started event, so a bool that callers discard only adds noise. I will change the return type to void in the declaration and the definition, and make the early exits plain returns. The failure side effects stay the same: the start path still sets analysis_context_.MeasurementRunning back to false. I still need to find every call site, probably the start-request path, and confirm that none of them branches on the result.

In StatusTick the running branch calls SetStatus with "*run*" or "running", then loads the trigger phase. If trigger_mode_ is set and the phase is kFilling or kArmed, it calls SetStatus a second time with "trig:Armed". That is two writes per tick when armed, and depending on what SetStatus does, it may repaint or briefly show the wrong text. I could keep the two calls and guard the first one. A single expression that picks the text directly is clearer: "running" when not in trigger mode, "trig:Armed" when in trigger mode and armed, and "*run*" otherwise, all in kStatusGreen. One small cost is that the phase is still loaded with acquire ordering even outside trigger mode, as it already was. That is a cheap atomic read and its value is ignored there.

A test should pin down the label for each combination. Not in trigger mode must give "running" whatever the phase. Trigger mode with kFilling or kArmed must give "trig:Armed". Trigger mode with any other phase must give "*run*". Each running tick should make exactly one SetStatus call. For the start path, a test should check that each failure exit leaves running_ false and raises no started event, and that success sets running_ and kEventStarted.